The journal page shows the annual journal and the consumption journal, but its "Экспорт" buttons do nothing useful today: the operator cannot save either journal to a spreadsheet. What's wanted is that each button asks for a file name, writes an .xls workbook with exactly what the view shows, and then opens it with the desktop's default application. The title row should name the journal and the meter's serial number. Readings should be numbers and months and times should stay text. If the file cannot be written, a warning should say so. Cancelling the dialog should do nothing.

Right now the page's BtnJournal and BtnDiary buttons are not connected to anything in FormMain::buildPages. The page already has the annual grid and the consumption list filled after a poll, so the data is there. The only thing missing is a path from the view to a file. The command line is getting the same capability through journal's --xls option. So I want one shared writer in schedule/journalexport, taking a TextTable, a title from journalTitle and a locale. That way the window and the CLI produce the same workbook and the same failure text, instead of the form building its own spreadsheet.

In the form, exportJournal(annual) takes the page's annualTexts or consumptionTexts and the serial from SpinEdit_Number, and asks askSaveFile for an "xls" path. An empty path means the user cancelled, so it returns quietly. An ExportError turns into a Warning box with exportFailureText and skips opening. Otherwise the file goes to openWithDesktop. Going through the existing ui/dialogs helpers and their hooks keeps this testable without real dialogs or a real desktop launch.

The test goes in the existing journal scenario, after the grids are filled. For each journal it sets the save hook to a temporary path and clicks the button. It then checks that the open hook got that path and reads the sheet back with the test xls reader. The row count should be 14 for annual and 63 for the diary, which is the title, the header and the 12 or 61 data rows. The first cell should be the journal title plus "Счетчик № <serial>, ". For the first data row, the time or month cell should be a string and the reading should be a double equal to the parsed text in the view.

The edge cases come next. Returning the temporary directory itself as the path should give exactly one "Warning" with the "Файл не может быть создан…" text and open nothing. Returning an empty path should add no message and still open nothing. Finally, the test clears both hooks and the collected messages so the later scenario steps aren't affected.